The grid gets slow once it holds a few thousand rows. Filling it row by row, inserting or removing a block of rows, or setting a column's alignment all work one cell or one row at a time, and the view is told about every single change. Loading a large result set can freeze the window for a noticeable time. I want these bulk operations to cost about as much as the data they touch, with the view refreshed once per burst of writes. Everything callers rely on must behave as it does today: one-based numbering, the header row, hidden data, alignment defaults, editing, printing.

Today Grid sits on a QTableWidget, and every cell is a QTableWidgetItem. setCellData goes through Tabla::celda, which creates an item on demand and stores the hidden value under kRolDato. insertRows calls insertRow once per row. removeRows works from the last row up, clamping the end to MaxRows, and calls removeRow for each. setRowTexts calls setText cell by cell. setColumnAlignment records the alignment in a hash and then visits every row to restyle any item there. Each of these steps allocates objects or notifies the view separately, so the cost grows with cells times notifications.

Patching each loop will not fix this, because the per-item model underneath is the cost. I am going to replace it with a QTableView over our own table model that stores rows as plain arrays. The model gathers written cells into one block and sends a single dataChanged when control returns to the event loop, or earlier if the shape changes first. Grid then forwards to the model. Row insertion and removal become one call with a count. Alignment becomes per-column state on the model, and columnAlignment returns it, defaulting to left when none is set. Bounds checks for cellData and setCellData share one esCelda helper, so both reject the same positions.

There are edge cases. setRowTexts still allows row 0, the header, and a primeraCol below 1. I keep the per-cell setText path for those, and only a data row starting at a real column takes the bulk write. Texts that run past the last column must be dropped, not wrap. removeRows no longer clamps on its own side, so the model's quitarFilas has to clamp the count at the end of the table; I need to check that. Alignments used to be cleared in olvidarColumnasDesde. Now they live in the model, and I need to make sure shrinking the column count drops them there. Batched notices can reach the view while a cell is being edited. Tabla::dataChanged should skip the normal refresh when the edited cell's text has not really changed, so the open editor is not reset. Printing reads titles and texts straight from the model instead of items.

Tests should cover the following. cellData outside the grid returns an invalid QVariant, and setCellData there does nothing. insertRows and removeRows at the edges behave as before, including a count that runs past the last row. setRowTexts writes the header row and clips texts at the last column. columnAlignment is left until set and keeps only the horizontal part. After a burst of writes, the view shows the new texts once the event loop runs.